RepairLibrary (and the other repairs and deletes) only notice another handle of the same process holding a file open. A board node in another process may keep UPLOADS.KZ2 open between calls without holding a lock, and then the repair goes ahead anyway. The repair should be refused in that case, and the files left untouched.

Today the exclusive open behind the repairs asks for a whole-file lock without waiting. It also refuses when a live handle of this process has the same file open, matched by device and inode. A lock cannot see an idle open, though. A node in another process that has UPLOADS.KZ2 open and holds no lock passes both checks, and the repair would rewrite a file that node still uses. The exclusive open should also refuse when another process has the file open, seen through /proc. The same rule belongs in the delete path, so that path gets its own hold which skips the caller's own handle.

The library lock test should show this directly. I spawn the peer helper in a new mode that opens the file without locking it and prints "opened". Then I expect RepairLibrary to fail and the directory snapshot to match the one taken before. After the peer releases and prints "closed", the repair should succeed.